When a UDP reader cannot bind its port, the system's own reason goes only into the thrown exception. It is lost once that exception is reported. The later summary of the first reader failure should carry that same system text, so the user sees why the port could not be used and can look it up.

Today UdpReader::bind throws SysErrorException code 32 with socketErrorSystemText folded into the message, and that is the only place the cause exists. Code that asks afterwards which reader failed, such as gf_firstReaderFailure, gets only a traffic flag and a port. So I keep the cause string on the reader itself and expose it through a const accessor. I also extend ReaderFailure so the traffic or QNH reader's cause travels with it. Parsing the cause back out of the exception text would be fragile.

bind runs on one thread and the failure summary is probably read from another. A std::string is not atomic, so a mutable mutex guards it and the accessor returns a copy. A later successful bind clears the stored text, so a stale cause never outlives a recovery. Tests should pin down three things: the text is empty before any bind, it equals socketErrorSystemText after a failed bind, and it is empty again after a later successful bind.